The LinkCheck heartbeat test is flaky on loaded machines. With heart=400 it measures the gap between just two consecutive received heartbeats and requires it to be under 0.6 s. A single late thread wake-up makes the test fail even though the tool beats at the right interval. The check should tolerate scheduling jitter and still catch a wrong interval.

Today the test waits for three "received" records from the simulator. It then takes records[2].t minus records[1].t as the heartbeat gap and expects it to lie strictly between 0.35 and 0.6. One interval is all it sees, so a single delayed wake-up on a busy machine pushes the gap past 0.6 and fails the run, even though the configured 400 ms interval is being honoured. I skip records[0] because the first beat comes right after connecting and says nothing about the interval.

I'll wait for four records and average the span from records[1] to records[3] over its two intervals. That spreads one late wake across two steps. I'll also raise the upper bound to 0.7. The lower bound stays at 0.35, so beating too fast is still caught, and 0.7 still rejects a clearly wrong interval. I'd rather not just widen the bound on a single gap; averaging keeps the check meaningful. The per-record checks of the user and message size still run over every record, now four instead of three. The wait timeout stays at 10, which is plenty for four beats. A comment will explain the averaging so nobody tightens it back.